When a VideoReader starts at the first picture, it then restarts decoding from the first packet. The decoder and reader state are left over from the probing pass, so stale frames or held pictures can leak into the restarted decode. The restart should behave like a clean rewind, without reopening the file.

Right now startAtFirstPicture loops receiving and feeding until it gets a picture, hits end of stream, or cannot feed any more. After that loop it only sets indexed = true and relies on decoding to "start again from the first packet". Nothing resets the decoder. The codec still holds whatever it buffered, picture still references a frame, any held frames stay held, and flushed, ended, pending, packetsSent and framesRead still carry the probe's values. The next decode would mix leftover output with the replayed packets and miscount frames.

I'll treat the restart as a seek back with the decoder emptied, not as reopening the file. That means unreffing picture, calling dropHeld, calling avcodec_flush_buffers, clearing the three flags and zeroing both counters before indexed is set. The framePts lookup afterwards stays as it is. I still need to check that the packet source really rewinds to the first packet. A test should open a file, start at the first picture, and then confirm that the first frame read, and the frame count, match a fresh read from the start.